When a voice already holds a sound whole and that same sound is prepared again, the device ignores what the caller asked for. If the caller wants it streamed, the voice stays a whole-sound voice and nothing is streamed. If the caller asks for any free voice and the chosen voice happens to hold the sound, the old upload is kept as if that voice had been named. Preparing a voice should follow the streaming that was asked for. The only exception is the same whole sound asked again on the voice named for it, where keeping the existing upload is right.

In CSoundDeviceOpenAL::PrepareVoice, the kAnyVoice request first resolves to a concrete index: the first voice that is neither playing nor streaming. After that the function returns early whenever record->pSound equals the sound and the voice is not streaming. That shortcut does not look at bStream, and by then it cannot tell whether the voice was named or only found. A sound held whole on voice 0 and then asked for as a stream therefore comes back unchanged. Nothing is queued, no chunk is read, and IsStreaming stays 0.

I want to keep the shortcut, because it saves re-reading and re-uploading a sound that is replayed on its own voice. The narrowest fix is to narrow its condition. The voice must have been named explicitly, the request must be for a whole sound, and the voice must already hold that sound whole. Because the any-voice branch overwrites `voice`, I need to record whether kAnyVoice was asked before that happens. I considered letting an any-voice match reuse the upload too. I prefer to prepare such a voice anew. The match there is incidental to the search, and the caller has not said it wants that voice's contents. Keeping reuse tied to an explicit request keeps the rule simple to state.

Edge cases are the four combinations of any or named voice with streamed or whole. A sound held whole on voice 0, not playing, is exactly what the any-voice search picks, so voice 0 covers all four cases. Streaming asked on a named voice must also bypass the shortcut, which the bStream check handles.

The test should run one row per combination, each with its own CRecordingSound of three chunks. Each row first prepares the sound whole on voice 0 and checks that it read everything in one call and that the voice is not playing. The second prepare's reads should then be two chunk reads when streaming, one whole read for any voice whole, and none for the named voice whole. I also want to check IsStreaming, GetVoiceSound, AL_BUFFERS_QUEUED (2 or 0), the size of nBuffer1 (kChunk or the whole size), and that OpenAL reports no error.